"Copy as command" puts every key, key component, PIN and clear PIN block of the page into the copied tobri-cli line as plain text. That line then ends up in shell history, chats and tickets. Users want a second entry, "Copy as command without secrets". It should give the same line, with a shell variable for each such value, so it still runs once they set the variables.

A copied line also fails to repeat what the button just did. Fields the press filled in are passed back as if typed. Random bytes the press drew are missing, so the command's result differs from the page's.

Today CommandLineOf takes the page, the action, the controls and the layout. For each field it reads the control's text through ArgumentOf, which strips carriage returns from memos and converts to UTF-8 unless the spec says the field already is. It then quotes the text, except that the first field holding "-" is fed from standard input. Nothing marks a field as sensitive, and nothing knows what the last button press did. The line is therefore built purely from what the controls show.

For the variant without secrets, I want PageField to carry a secret flag and CommandLineOf to take a Secrets choice. A secret field with text becomes "--option \"$NAME\"". I considered masking the value with a placeholder such as asterisks, but that leaves a line that cannot run. A shell variable keeps the line runnable once the user exports the value, and the paste tests can set it in front of sh.

The variable name comes from the option: upper-cased, with '-' turned into '_', so pin-block becomes PIN_BLOCK. The keys page has --component three times, so names are numbered from 1 only when the option repeats on the page. An empty secret gets no variable and stays ''. A value that starts with '-' is joined with "=". The text itself never appears, but tobri-cli would read "--pin -1234" as an option, and the line has to behave the same once expanded. To support this, ArgumentOf should take the text as a parameter instead of reading it itself, because the text may now come from somewhere other than the control.

That other source is the last press. A PressRecord holds two maps keyed by control. The first is what the press derived: if the field still shows exactly that, I leave the option out, so the command derives it again from its sources. Once the user types over it, it is theirs and goes in. The second is what the press drew: if the field is empty, I pass the drawn value, for example the fill of an ISO 4 PIN block, so the command repeats the page's result. The recorder probably needs the form to read that record, which is why it now takes the TForm1 pointer. Every place that constructs CommandLineRecorder has to be updated, and the Qt menus need the new entry.

Marking secrets by hand invites a new page to forget one. So besides the per-case test, I want a test across every page description. It requires a field to be secret exactly when its option ends in "key", is one of bdk, imk, kbpk, pvk, cvk, component, pin or pin-block, or is the RSA page's "e", which is the private exponent when decrypting. An encrypted PIN block is not secret.

The command-line tests should pin down several things. The des, keys, card and pin pages give the expected fragments, with numbering and the "=" form. No secret text longer than two characters appears anywhere in the line; shorter ones could match unrelated words. A derived key is dropped while it is still shown, and a drawn fill is given while its field is empty. After typing over both, the typed values appear.